Desktop notifications can only be sent one way today: a blocking call that offers no actions and returns nothing but an error text. A long-running caller, probably the tray, needs to send the same notification without blocking its event loop, attach actions the user can click, and later withdraw a notification it showed. That should not mean copying the service, path, argument order and body escaping into a second place. The terminal's `--notify` behaviour must stay exactly as it is.

Right now `Notify` connects to the session bus and builds the `Notify` method call inline. It uses `kService` and `kPath`, the app name and icon "tvcheck", replaces_id 0, a markup-escaped body, an empty `QStringList` for actions, an empty hints map and expire_timeout -1. It then sends the call with `QDBus::Block` and `kReplyTimeoutMs` and turns an error reply into a message. Since the construction lives inside the blocking function, nothing else can reuse it. The actions argument is hard-wired empty, and there is no way to close a notification by id.

I'll move construction into a function that returns the `QDBusMessage` and takes summary, body and an actions list. That lets a caller with an event loop send the message however it likes, asynchronously or with a callback, and read the returned id. A companion builder makes the `CloseNotification` call for a given `uint` id. I prefer this to adding parameters or modes to `Notify`, because `Notify`'s contract of blocking and returning an error string suits the command line and should stay put. `Notify` then calls the builder with just summary and body, so the actions argument probably needs an empty default in the declaration, and I must check the header. Each builder calls `RegisterBusTypes()` itself, because a caller may build a message without ever going through `Notify`, and the variant map and string list have to be marshallable first. Only the body is markup-escaped, as before. Actions go through untouched, and callers must supply them as key/label pairs.

Tests should check both built messages: service, path, interface, member name, argument order and types, that the body is escaped while the summary is not, that actions pass through, and that the close message carries the given id. `Notify`'s error handling needs no new behaviour.